The forged demo data folder holds only one room file, DEMO.810. The game now dispatches to a demo close-up room and a demo story room as well. Their room files have to be written too, so those rooms can actually load from the forged data.

Today write_demo_room_files writes a fixed table of name/byte pairs into the folder. Among them, DEMO.810 is built by build_room_file from demo_room_file_plan(). No other demo room file is written. The game side now maps demo_close_up_main and demo_story_room_main to the id ranges kDemoCloseUpFirstId..kDemoCloseUpLastId and kDemoStoryRoomId. Those rooms would find no data file unless the forge produces one. The plans for them probably live in a new demo_rooms header, next to the existing forge sources, so I include it here. I add DEMO.811 from demo_close_up_plan() and DEMO.812 from demo_story_room_plan() to the same table.

Putting them in the same table keeps the existing write loop and error path, so nothing else in this function changes. I also need to check that the file numbers 811 and 812 match the room ids the game expects. Like DEMO.810, they should not be named in any chapter's file list, so they survive a partial installation. A test should write the folder and check that all three files exist and parse as room files.